When a marker or skeleton file holds fewer frames than its header declares, the viewer loads it silently, and the user never learns the motion is truncated. The viewer should still show such files but warn, naming the file and both frame counts, the same way the convert and check commands now do.

Right now ReadInput picks a marker reader or a skeleton reader, reads into an exchange::MarkerSet or exchange::Skeleton, and pushes a MarkerMotion or SkeletonMotion only when the message is empty. Nothing compares the frames actually read with what the header declared. The readers now record that case in declared_frames, which is set only when the declared count is larger than what was read. So the viewer has to call WarnAboutFewerFrames itself, passing the path, NumFrames() and declared_frames. I'm not turning this into an error. A short file is still usable, and the check command now treats it as ok with a warning.

I'm rewriting both branches so they return early on a non-empty message. Then the warning and the push run only for a good read, and the function still returns the message unchanged. Files with no markers or no data lines are probably already rejected by the readers through NothingToConvert, so the viewer needs nothing extra for those. A test should cover three cases. A file shorter than its declared frame count still loads and gets one warning naming both counts. A complete file loads with no warning. A read failure returns the message and adds no motion.